Two tests in the suggestions test class, suggestedDepartmentEditedAtOnce and suggestedDepartmentsKeepTheCurrentArea, open the functional areas' screen with the same setup written out twice: start the session, point the assistant at the chat peer, click the inventory menu entry and check that the department form is visible. More tests on this screen are likely, and each copy has to be kept in step by hand. I want that setup written once and shared. Each test should still stop cleanly, and not crash, when the peer is not running or the screen does not open.

Both tests begin the same way. They call m_t.iniciar(1), check AssistenteTeste::apontar(m_t, kModelo) with the message about scripts/test-services, click the pnlInventario entry of m_t.m_menu, and then take frmDepartamento and verify that it exists and is visible. Only after that do they differ. I want to move this shared prefix into a private helper of the test class, next to the existing helpers that sit above private slots, so it does not run as a test of its own.

The catch is that QVERIFY and QVERIFY2 only return from the function they are in. Inside a helper, a failure logs the error and returns from the helper, but the test slot would carry on and dereference a form it never got. So the helper cannot simply return the form the way the inline code read it. I will give it a TfrmDepartamento** out-parameter and assign it only after the visibility check passes. Each caller starts its pointer at nullptr, calls the helper and then does QVERIFY(f). If any step in the helper fails, f stays null and the caller stops at that check instead of crashing. A void helper that the caller follows with QTest::currentTestFailed() would also work. The null-pointer check is simpler to read and keeps the form in hand for the rest of the test. The helper also checks frmDepartamento before assigning it, where the inline code assigned first and checked after. The effect is the same, but f is never set to an invisible form.

Nothing else in the tests changes. suggestedDepartmentsKeepTheCurrentArea still compares f->AreaAtual() with m_t.dep right after opening. The thing to confirm is that a missing peer still fails with the same QVERIFY2 message and the test stops at the caller's null check.